Two import situations have no tests. In one, a filter's ProcessItem returns a value outside its contract. In the other, the filter process dies partway through an import. We want both pinned down. An odd result should end the run cleanly: the filter still gets Close, stderr names the bad value, and the exit status stays 0. After a crash, items already stored must remain in the collection.

The import tests already cover ProcessItem throwing and returning 0. Neither of those ends the run. A result such as 7 is neither success nor skip, and I still need to check what the host does with it today. I want a fixed answer. The host stops asking for items, logs "ProcessItem returned 7" on stderr and still calls Close so the filter can clean up. The exit status is 0, and what was imported stays imported. To make the test filter produce both cases, I give it two new options. StrangeAt returns 7 at a chosen index. DieAt calls std::_Exit(9) at a chosen index, so no destructors or clean-up run, as in a power cut.

The first test sets Count 4 and StrangeAt 2 and runs with --trace. It checks for exactly 8 output lines. The seventh must be the ProcessItem record with result 7 and itemKind 0, and the eighth must be Close with result 1. This proves the run ends at once and Close still follows. Listing the collection as JSON must give 4 lines. The second test sets Count 5 and DieAt 3. It expects the import to exit with 9, the filter's own status, and the listing to hold 5 lines with "Film n°3 " on the fourth. That probably holds only if the host commits each item as it is stored, which I need to confirm.